In TH10G15::make_GP_J_B, each element's 15 Gauss points are first all filled from the rule and cleared, and only then walked a second time to compute the Jacobian and B. I want each Gauss point record handled in a single pass, so it is touched once while it is hot in cache, with results unchanged.

Right now make_GP_J_B builds the rule once and then, for every element, calls lay_out_gauss_points. That helper loops over all 15 points, memcpys the rule fields into each record and clears its state. Only after that does the loop over g come back to compute Jacobi, Jac, the inverse and fill_B. So each GAUSSPOINT gets two separate passes. I am changing the helper to work on one point, taking the record, the rule and the index g. Then make_GP_J_B can lay out point g just before it uses it. clear_B stays false there, because fill_B writes all 180 entries of B. CreateGaussPoints keeps clear_B set to true and now loops itself.

The order matters. The layout must come before MultiplyMM reads p.dNdL, and that is why the call sits at the top of the loop body. The static_assert that the rule fields lead GAUSSPOINT still guards the memcpy. Any other caller of the old plural function needs a look. For tests, I would compare the GP contents of make_GP_J_B and CreateGaussPoints (rule fields, cleared state, Jac and B) against the old results for a sample element.